Three fuzz harnesses (SOCKS, HTTP proxy and HTTP client) each carry a private copy of the same routine that turns a seed byte into chunk boundaries for a scripted reply. The copies differ only in their largest gap, 13, 31 or 97, and have already drifted in form. I want one shared version so any fix reaches all three, while every existing corpus input still splits exactly as it does today.

Each local SplitPoints steps a linear congruential generator (seed * 1103515245 + 12345), advances by 1 + (seed >> 16) modulo a per-file constant, and records every offset. It yields nothing when the seed is zero. The HTTP client copy tests the zero seed up front while the others fold it into the loop condition. Those two forms behave differently once a stepped seed reaches zero, since only the loop condition stops there, and the split shows how the copies drift. The last offset can run past the data size, since it is pushed before the loop checks the bound. Probably SendSplit tolerates that, and the shared version has to keep doing the same.

I am moving it to a shared fuzz helper, zq::fuzz::SplitPoints, that takes the largest gap as a third argument. A template or a per-harness wrapper would keep three names alive for no gain. Each harness passes its old constant (13 here for SOCKS, 31 for the proxy, 97 for the client) so saved corpora replay byte for byte. I still need to confirm that the helper's header is reachable from every fuzz target's build. A small test should pin down the empty result for seed zero, the exact offsets for a known seed and gap, and the overshoot of the final offset.